The command line tool turns every decoded text into a byte-order-marked little-endian byte string just to hand it to the recogniser, and segment mode then decodes those bytes back into UTF-16. Texts should stay as UTF-16 from reading through recognition, profiling and segments. That avoids a needless copy and round trip on every item and keeps the results unchanged.

Today RunSegments takes a std::string_view of the recogniser's bytes. It sizes a u16string from (size − 2) / 2, skipping the FF FE mark, and rebuilds each unit from two bytes, low byte first. The CLI had only just built those bytes from a u16string through RecognizerData. Now that the recogniser and TTextCodes gain overloads that take std::u16string_view, with Collect putting the 0xFEFF mark in front itself, the byte form serves no purpose. So RunSegments should take the text directly, and the decode loop goes away. The zero-length case, where data is shorter than 2, disappears along with it.

The header declaration and its comment must change to match. TWorkItem should hold text rather than data. RunItem should call the typed Recognize and BuildTextProfile. The batch size estimate should count sizeof(char16_t) × (size + 1), so the mark is still included. A test should check that typed text, whole or cut into pieces, gives the same codes and Size() as the marked bytes. That includes an empty text and a text that already starts with U+FEFF.